Relationship parts with many entries are slow to resolve. Every look-up by relationship id scans the whole part, so resolving all relationships of a large document takes far too long. Separately, turning a relationship target into a package path only understands leading "../" segments. Targets that contain "./", a ".." in the middle, or doubled slashes come out wrong. Id look-ups should stay fast for parts with tens of thousands of entries, and they must stay correct when the tree is edited directly. Target paths should normalise properly and never climb above the package root.

Today `FindId` starts at the relations node and walks every node in document order through `NextInDocument`, comparing each one's `Id` attribute. One look-up is linear in the size of the part, so resolving every relationship of a part is quadratic. With tens of thousands of `Relationship` entries that becomes painful. `AddRelation` only appends a child and keeps no record of it.

I want a map from id to child index, held in mutable members so the const `FindId` can fill it lazily. The map can only be trusted if it stays in step with the tree. The obvious choice would be to hook every mutation, but children can also be added, inserted or removed through the base node class, and I don't want to reach into that. So I use two cheap checks instead. If the child count differs from the count at indexing time, the map is rebuilt. If the indexed child no longer carries the requested id, which happens after a remove followed by an insert, the map is marked stale and the look-up runs once more. That is at most two passes. I also override `ElementParsed` so the map is built as soon as parsing finishes. I'm presuming the base calls that hook; I'll check it does. The map covers direct children only, which is where `Relationship` elements live. `emplace` keeps the first child for a duplicate id, which matches the first-match order of the old walk. In `AddRelation` I bring the map up to date before appending, so the new child joins a map that is already current, and then I record the new count.

The path problem is in `RelativetoAbsolute`. It strips a leading slash, peels "../" only from the front, and glues what remains onto the base. So "./media/x.png", "media/./a/../x.png" and "media//x.png" pass through unnormalised. The fix is to split the base (unless the target starts at the root) and then the target into one list of segments. Empty segments and "." are dropped, and ".." pops one segment but does nothing on an empty list, so a path can't rise above the root. Joining with "/" then gives the result. An empty base or an empty target both work with no special case. Once this is done, `WithoutTrailingSlash` and `DropLastSegment` may have no callers left in this file, so I need to check whether they should go. The new code also needs `<vector>`.

The tests should cover the existing path cases plus "./", inner "..", "//", repeated ".." past the root both with and without a leading slash, and "./../" from a deeper base. For look-ups, they should remove a child through the tree and check that its id vanishes while the others still resolve. They should also insert at position 0 and check that both the new id and a shifted id are found.

Finally, a bulk test with a large part resolving every relationship and finding each target in the package should pin the overall cost. The package-side name look-up probably needs its own index elsewhere, and I still need to look at that.